The doc comment above ScriviFoglio has one line that runs far past the width of the rest of the comment. Its text is correct, but the line is awkward to read and out of step with the header's style. It should be rewrapped to match the neighbouring lines, with the wording unchanged.

Right now the comment on ScriviFoglio packs the sentence about trimming and escaping &, < and > together with the start of the sentence about the return value. That makes one line much longer than the others. The next line then carries only "refuses a write; what was written before stays written." Nothing is wrong in what it says. The break simply sits in the wrong place, probably because the sentence about escaping grew at some point and nobody rewrapped it.

I'll move the break so the first line ends after "wrote it. Returns", with "false as soon as the device refuses a write; what was written before stays written." on the last line. I'm keeping every word as it is, since the contract still stands: trimmed text, those three characters as entities, and an early false return that leaves partial output in place. Only a comment changes, so there is no behaviour to test. It just has to compile.